The drive family is defined twice: once for the simulator and once for picking and running the flash method. Each part of the code keeps its own mapping between them, its own flash-type numbers and its own copy of the family names, and the demo's `--family` help and error texts are typed out by hand. The tests also carry ternary chains that turn one enum into the other. I want a single notion of drive family that names, container flash-type codes, help text and method dispatch all come from, so that the copies can no longer drift apart.

Today the flasher has `SelectFlashMethod(cvtLoaded, atapiFlashType)`, a switch that gives an `EFlashMethod`. Type 0 gives `None`, 1, 3 and 5 give `Mtk`, 2 gives `Ali`, 4 gives `Mtk3`, anything else gives `Mtk5`, and a loaded CVT overrides all of it. `RunFlashMethod` switches on the same enum, and for `None` it returns `kAtapiFlashNotSupportedText`. The simulator uses a separate `ESimFamily` with its own `SimFamilyFromName` and `SimFamilyName`. The demo has a private `FlashType(ESimFamily)` that returns 2, 4, 6 or 1, and it hard-codes the family names in two places. The tests translate `ESimFamily` into `EFlashMethod` inline wherever they call `RunFlashMethod`.

The root problem is that one concept has two enums and several mapping tables. Each new family, or renamed one, has to be edited in the switch, the demo helper, both name functions and every test chain. My plan is one `EFamily` and one table, `kFamilies`, with a name and a family per entry. The name parsing, the name list for help text, the flash type code for packaging and the family a container's flash type selects all come from that table. `FamilyOfContainer` takes the place of `SelectFlashMethod`, and "no method" becomes `std::nullopt` instead of an enum member. Keeping `None` inside the family enum would make every switch and every table carry a value that is not a family.

For dispatch I could keep a switch in `RunFlashMethod`, but that would be one more list to keep in step. I will use an array of function pointers indexed by the family's value. CVT gets a small `RunCvt` wrapper so that its extra arguments are filled in from the context. A `static_assert` checks that the order of the array matches `kFamilies`, so a reordering breaks the build instead of calling the wrong method.

Edge cases come next. CVT has no container flash type, so the round trip between `FlashTypeOf` and `FamilyOfContainer` only holds for the non-CVT families, and the test has to skip CVT. A loaded CVT must still win whatever the flash type is, including 0. Types 3 and 5 still select MTK, and anything above 5 still selects MTK5, including 255. `RunFlashMethod` no longer has a "not supported" path. Whatever called `SelectFlashMethod` in the real update flow now has to handle the nullopt itself and probably still report `kAtapiFlashNotSupportedText`. I need to look at that caller.

Other code has to move with it. The demo drops its `FlashType` helper and uses `FlashTypeOf`, `FamilyFromName` and `FamilyNameList()` for both the usage error and the option help. The simulator's `FamilyDrive` takes `EFamily`. The fault-matrix test loses its separate `method` field. The method tests and the end-of-flash tests pass the family straight to `RunFlashMethod` and label failures with `FamilyName`.

The table test should pin the container mapping type by type as before. It should check that CVT overrides both type 0 and type 2, and pin the exact list texts: "1 MTK, 2 ALI, 3 MTK2, 4 MTK3, 5 MTK4, 6 MTK5" for flash types and "MTK, MTK3, MTK5, ALI or CVT" for names. For every entry in `kFamilies` it should check that the name parses back to the family and that, outside CVT, the family's flash type selects the same family again. The rest of the tests only need the renaming, so their behaviour stays pinned as it is.